Opening a report from the menus, the toolbar or the in-patient screen while the finder or a billing screen is active should bring the viewer to the front. It should show its first page, leave the main window active and send the keys into the viewer. The Window menu and Ctrl+Tab should bring a viewer back the same way. While a long report is still reading, its zoom list should drop down and close normally. A single close of the main window should stop the reading and end the program, with the open screen running its own unload.

While a statement runs, the viewer installs an application-wide event filter, OnlyTheViewer. It lets the viewer's own controls work and drops the clerk's input everywhere else, because that input would run statements on a connection that is busy. The filter tests "belongs to the viewer" with isAncestorOf. A combo box's dropped-down list is a top-level popup, and isAncestorOf does not look into it. So a click or Escape in the zoom list is probably treated as foreign input and swallowed.

Close events are handled the same blunt way. A close aimed at any other window returns true from the filter, so the close is simply lost. The main window is different: it is an ancestor of the viewer, so its close passes straight through while the reading is still in progress. Neither outcome is what the clerk wants. Either the close vanishes, or the main window goes away underneath a running statement and skips the orderly shutdown of the screens.

I want to fix this inside the filter rather than special-case the zoom combo. The viewer check becomes a walk up parentWidget(), which does reach a popup's owner, so every list dropped from a viewer control counts as part of the viewer. Close events for foreign windows, and for ancestors that are windows in their own right, get ignored and handed to a callback. fill() collects those windows and closes them after the reading, queued, so each one goes through its own closeEvent instead of being hidden behind its back. For the main window, the reading has to stop first, and the close then runs as usual. I use QPointer so that a window destroyed meanwhile is skipped.

The main-window tests have to pin down two things. First, every viewer shown without waiting lands in front. The check is that the active subwindow is a frmReportViewer with the expected caption, is last in stacking order, the main window is active, focus is inside the viewer, and pageCount() is at least 1. I alternate between starting from the finder's search box and from the screen's room box. The cases cover every daily and monthly report under both In Patient and Out Patient Reports, with their date prompts confirmed at the proposed dates. The rest are Patient Discharge Notice Status, the toolbar's RoomRates, two entries from the screen's Reports drop-down, and the Request for Payment print. Then the Window menu must bring back a viewer. Ctrl+Tab from the finder, pressed at most three times, must leave the finder, put each window in front with the keys, and reach a viewer. No prompter messages may appear along the way.

Second, a report that reads indefinitely. I write a temporary .rpt file that counts a four-way cross join, and point BILLING_REPORTS_DIR at its folder, restoring the variable afterwards. On the first progressShown while isReading(), I queue the clerk's actions so they arrive as window-system input during the statement. The clerk picks 75% from the zoom combo, then clicks its arrow and requires the list to be visible. Escape must hide the list again. Then main.close() is called once. Afterwards the main window must disappear within the wait. The unload action must have run, the login remarks must contain "Close Patient Info 260312;", and InPatientOpen must be false.

In the report engine's own tests I also add one case for a foreign window closed mid-read. It should still be open and unclosed while the statement runs, and be closed exactly once afterwards. Separately, the main window's blink timers look their buttons up by name on every tick. Holding the communication and consolidation buttons as members is simpler, so blink takes a widget directly.